The hostile-input generator covers a cycle whose every step needs one extra name, but nothing covers a cycle whose every step needs two names together. Contexts now span more than one name, so the generator needs such a case. It should exercise that path at the same large size as its neighbours, both with and without a dependency that is lost.

Today hostile_shapes lists cycle_under_a_name, where c,x_i -> x_i+1 and the schemas are {c, x_i, x_i+3}. With the contexts work, a class can now be held under a set of names, and in_context_class tries the left side minus one name. So I want the same shape with two names, c and d. Schemas are {c, d, x_i, x_i+3} and the dependencies are c,d,x_i -> x_i+1. A test walks the cycle three names at a time unless it knows that the x's derive each other under c and d together. When lost is set, c,d,x0,x1 -> lost goes with a schema holding only lost, so that dependency cannot be preserved.

Edge cases follow the single-name generator. I take at least 4 names, and bump the count when it is a multiple of 3, so that the step of 3 does not split the cycle into separate orbits. I give the shape the same 100'000 size as its neighbours. The generic hostile-shape checks should then confirm that the verdict agrees with the reference and that the work stays bounded.